When a dormant model's start-up load is refused because its file is damaged, the page learns of it only through the runtime's failed status. That status says the model is damaged but never says which model it is. This happens when the file was cut after install, its header cannot be read, or its checksum fails. The page needs to name the damaged model and show the failure on that model's card. Every damaged-model refusal should carry the model it concerns, so the page can attach the failure without guessing.

Today `damaged` takes only a `core::CoreError`, sets `error_case` to `DamagedModel`, and returns it. There are four callers. `check_digest` uses it twice, once for a read failure and once for the checksum mismatch. `prepare_load` uses it twice, for the installed-size check and for `read_gguf_facts`. Nothing in the error ties it to a model, except that the size message happens to contain the id in its English text. The page cannot rely on that. A switch that the page starts knows its model, but the start-up load reports only the failed runtime status, so that path loses the id.

I'll give `damaged` a model id and have it append a "model_id" field with `with`. Error fields are already how the page words a failure's cause in the user's language, so one more field fits that design better than a new status member. It also fits better than parsing the message. `check_digest` takes the id from `found.model.descriptor.id`. `prepare_load` already has an `id` at hand. Errors that are not damage, such as not-installed or memory pressure, stay as they are. The checksum case keeps its mismatch fields and gains the id after them.

The ErrorField comment should list "model_id" among the known fields. The loading test's `damaged` helper needs the id too, and each damaged case should expect its own id: "cut", "bad" and "torn". A new test should set a dormant model whose file was cut, call `ensure_model_loaded`, and check that the status JSON is failed with `model_damaged` and carries the model's id. The page and e2e side probably needs to read this field when placing the failure on a card.